`kel` can run a script, but it cannot pass anything after the script's name on to it. There is no way to keep the console open once the script ends, and no way to run a script whose name starts with a dash. Script handling also lives in two places, the console library and a fallback path in the launcher, and the two can drift apart. `kel script args...` should hand its arguments to the script. `--catch` should leave the user in the console after the script, and `--` should end the options. The help text should describe all of this.

Today `kel::console::launch` answers `-h`/`--help` itself, then asks `run_console_library` to take over. When that returns false, it falls back to its own code. With a first argument, `run_script` reads the whole file and uses `find_header` to look for "Kel", an optional "/System", whitespace and "[". It loads the text under a try frame, skips the header and runs the body with `run_protected`. With no argument, `run_console` calls `editor::init`, forces a size of 80x50 when either console dimension is zero, and evaluates `system/console/run` through `run_text`. That fallback only ever looks at `arg_values()[1]`. It has no notion of script arguments, of staying in the console afterwards, or of an option terminator.

I could teach the fallback about arguments, `--catch` and `--`. But that would keep two implementations of the same command line, one in C++ and one in Kel. Each behaviour change would then have to be made twice. I'd rather the console library be the only place that interprets the command line and runs scripts. The launcher keeps `--help`, because it must work however the boot went. Anything else that `run_console_library` cannot handle becomes a clear "*** Error: the console library is missing" with status 1, not a silent second path. With the fallback gone, `find_header`, `run_script`, `run_text` and `run_console` have no callers and can go, along with the `<fstream>` and `<sstream>` includes. `print_line` stays for the help and the error.

The library needs native help to do what the fallback did: set up the editor, read a file, and possibly fix the console size. I'll put that in a separate `console_start` unit. Its routines are registered in `bind_routines` next to `editor::register_routines`. Its `place_init` runs as a boot step after the `console_console` module, the same way `start_gui_backend` follows `gui_backend`. I still need to check that `boot_manifest::console_console` exists and names the right module. I also need to check that the Kel side reads the arguments from the runtime rather than re-parsing them here.

`status` now starts at 0. The help branch no longer assigns it, and I don't want to depend on `run_console_library` writing it on every true return. The usage text grows to list `[--catch] [--] [script [argument ...]]`. It should say that a script runs with its arguments and then ends. It also drops the old claim that the header must start the text. "Holds a header" matches the search for the header anywhere in the file that `find_header` does today, which the library probably keeps.

There are several edge cases to carry into the library. A file that cannot be opened, a missing header and a syntax error during loading all exit with 1 today, and they should still do so. A script longer than the series limit is refused, not truncated. `--help` after `--` must be taken as a script name, not as help. The help check here only looks at the first argument, so `kel -- --help` already reaches the library. `--catch` combined with a failing script should probably still drop into the console rather than exit.

Tests should pin down several things. The exact `--help` output. Argument passing, shown by a script that prints what it received. `--` followed by a dash-named script. `--catch` leaving an interactive prompt after the script, with input fed on stdin. Exit status 1 for an unopenable file, a headerless file and a load error. Plain `kel` reading commands from a pipe and printing results after "== ".